Test helpers each keep their own copies of shared literals, such as the upload endpoint path in the co-op form filler and the member phone numbers in the messaging and shell tests. When a value changes, every copy has to be found and edited. I want each value defined once and shared by the tests that use it.

This header's CoopFormFiller namespace declares its own kUpload string for the upload endpoint. The member tests already have a fixture header, tests/member/MemberFixture.h, and I am moving kUpload into MemberFixture. With two definitions, someone could change the path in one place and leave the other stale, and the form-filling tests would then stub a path that the production code no longer calls. So I include that header here and bring the name in with a using-declaration. That keeps the unqualified kUpload usable everywhere in CoopFormFiller, so none of its callers change. Declaring the constant locally again with the same value would put back exactly the copy I am getting rid of.

The messaging and shell tests get the same treatment. Their locally defined kMember, kFriend, kOther, kAlice and kBob numbers now come from TestMembers. One file renames its nickname helper, and another renames its "me"/"friend" constants so they can't clash with the shared ones. I still need to confirm that MemberFixture.h doesn't pull in anything that clashes with this header's other includes. A test should check that the filler still stubs and answers the upload request at the same path.